A stop requested during a search can be ignored for a long time when a single segment holds many true matches. The name pass reads every name in that segment while holding the index lock. It only checks for a stop before it starts the segment, so a stop that arrives during the read is missed. The pass should notice the stop partway through the segment, return failure, and publish no results. This should hold with and without the true-matches-only option and with an extension filter.

As far as I can tell, pass 2 (the name pass) checks the job's stop_event once per segment. It checks just before it takes up that segment, then reads all of the segment's names under the index lock. When the matches are spread over many segments, that check runs often enough. When one segment holds thousands of true matches, such as 3,000 names starting with "abc", a stop that arrives after the check is not seen until the whole segment has been read. During that time the lock is still held. The true-matches-only path tests extensions before names, so it probably has its own loop that needs the same check.

I plan to poll stop_event inside the per-record loop at a modest interval rather than on every record, so the wait stays cheap. When the stop is seen, the pass releases the lock and returns false without publishing any partial results. I choose this over splitting segments into smaller pieces, because segment layout is shared with the other passes and splitting would change how they handle segments.

To test this, I build one drive with a single segment of 3,000 matching names. I run passes 0 and 1 normally. I then use progress_callback to set the stop event at the moment current_pass becomes 2, which falls after the pass's own per-segment stop check. The test expects run_pass for pass 2 to return false and results.count to be zero. It covers three cases: plain, true-matches-only, and true-matches-only with ".txt". I still need to confirm that progress_callback fires at that point and not earlier.